The report selection checks (movement by date, movements, client/silo, ticket listing) still report refusal as a QString that is empty when the selection is fine. The rest of the code base signals success or failure through its success/failure result type, so these checks are the odd ones out. Make them return that result type, carrying the same refusal messages, and keep the preview buttons and the tests behaving exactly as they do now.

Today recusaPeriodo, recusaMovData, recusaMovimentacoes, recusaClienteSilo and recusaListagem each return a QString, where empty means "accept" and anything else is the message to show. The shared visualiza template tests that string with isEmpty. recusaPeriodo already receives a result from periodoDigitado and flattens it into a string. I am renaming them to the confere* family and returning Sucesso. Failures will be Falha(message), or for the period check, p.falha() passed straight through. visualiza then takes a Sucesso and shows selecao.erro(). I am not adding a second overload that keeps the string form. Two ways of expressing "refused" would invite drift, and the message texts stay identical anyway.

The tests compare against expected message strings, and an empty string stands for acceptance. I want to keep those data tables as they are, so the test file gets a small local helper, mensagem. It turns a Sucesso into an empty QString on success and into erro() on failure. That way the date-pair cases and the client/silo cases still check the exact refusal text, including the early return before leClienteSilo runs. Other callers of the old recusa* names probably exist and still need a look.